The engine and another module each decode Intel HEX records with their own validation rules: the image parser inlines its checks, and the other module keeps a private, slightly different decoder. Both should accept and reject exactly the same records, so that the two cannot drift apart.

Today ParseImage checks each record inline. It requires a leading ':', decodes the rest with HexBytes, needs at least 5 bytes, a length field equal to size minus 5, and an 8-bit sum of zero. The other module has its own RecordBytes. That version trims the line, requires at least 11 characters, an odd length and a ':', and decodes hex pairs itself. IsEndRecord and LayoutOf use it. That is two definitions of a valid record. I'll declare one decoder in the engine header, taking a string_view and returning the bytes or nullopt. It is built from ParseImage's existing checks, and ParseImage calls it too. It does not trim, so IsEndRecord and LayoutOf trim before calling. I'd rather keep the parser strict than let it quietly accept whitespace. The private Record builder also goes in favour of engine::HexRecord.

One thing needs a look: whether HexBytes rejects odd-length or non-hex input the way the old pair loop did. Tests should pin down these cases. A valid record decodes. Missing ':', a wrong length field, a bad checksum, fewer than 5 bytes and non-hex characters all give nullopt. IsEndRecord still recognises ":00000001FF" with surrounding whitespace. ParseImage still rejects any record after the end record.